The engine does not know about UPnP port mapping. Nothing refreshes a mapping while it runs, a rebound listening socket goes unnoticed, and shutdown does not wait for our mappings to be removed. resume.dat is not written either. The program should keep the router's mapping in step with the listening port and remove it cleanly at exit. Its torrents should also survive a restart.

Port mapping lives above the engine, in the program's UPnP module, so the engine header cannot call it directly. I give EngineConfig a small struct of three nullable function pointers. The first runs once a second and right after the listening socket opens. The second runs when the socket is bound anew. The third runs on every shutdown poll, stops mapping, and reports whether removal is still in progress. While it reports true, the shutdown status keeps bit 0x8, so engine_stop waits for it like any other busy subsystem. Callbacks are simpler than linking the engine to UPnP directly, and each can be null, so other engines that use this header need not map anything. I document that each runs with the engine lock held on the network thread or the exit routine, and must not block.

The engine_save_resume comment is out of date: resume data now actually gets saved. A failure goes to the log and stderr, or to the window's Retry/Cancel question when one is installed, and the next periodic save tries again. The caller must not hold the engine lock. A test should check that shutdown keeps waiting while busy_at_exit returns true, and that null hooks are fine.